Joining a series runs apart from the ordinary batch today. It always uses a single job and keeps its own loop, guard and reporting, so it cannot use the pool and can drift from how conversions report, cancel and refuse to overwrite. I want joinSeries to run through the normal batch so the configured job count applies. It should keep one join per series and one progress step per piece. It must never replace a piece, a named file or an earlier output, and the outputs and alerts must not depend on how many jobs run.

Today Conversion::joinSeries forwards to ptcdrop::joinSeries with settings(1). That is a separate Joiner class with its own BatchReport, OutputGuard, OutputCommit, a set of series already done, and a sequential loop. Conversion::run only ever builds BatchFiles with Handling::Classify, and handle() takes the handling as an int, which is why the header could get by without the enum. I will make joining another kind of preparation in the shared batch. run gains a Handling parameter, and joinSeries calls run(pieces, lookAt(pieces, m_jobs), Handling::Join). The header then needs a forward declaration of the enum class, and handle() can take Handling directly. I prefer this to passing m_jobs into the old Joiner, because that would keep two commit and guard paths alive.

There are two edge cases. A piece's own size says nothing about the size of its series, so for Join I leave size at -1 and the series is never treated as small. The series key has to tell NOTES.ptc on its own apart from NOTES_0.ptc and the rest, since their outputs collide. BatchFile also has to move into its own header so that Conversion can include it. Tests should check that a series named by several pieces is joined once. They should check there is one progress step per entry. They should check that no piece, named file or earlier output is ever replaced. And they should check that the outputs and alerts are the same with one job and with many.